When `read` reports the measured values, the voltage and current carry no unit that matches how the device is set up. Their unit actually depends on the input range held in the device: volts for a 0...100В range, millivolts with the shunt current in amperes for 0...75мВ, milliamps for a 0...20мА current input. Both `read --json` and `read --csv` should give every measured value its proper unit, and an empty unit where the quantity does not apply, so that scripts and people reading the output know what the numbers mean.

Today `ReadDevice` builds one "measured" row per labelled input field and fills the unit from `regtable::DeviceUnit(field)`. That unit is fixed per field, but voltage and current depend on the input range. So whatever the device is set to, the same unit text comes out. The configuration is read in the same pass, so `HR_inp_range` is already in `config.values`.

I'll look up the input range from those values once, before the input-field loop. Then I'll take the unit from the register table with `regtable::ValueUnit(field, inputRange)`, in place of the fixed one. Keeping that mapping in the register table, instead of adding special cases in the CLI, lets the GUI's measured-unit labels use the same source. The CLI's JSON and CSV both come from these rows, so the one fix covers both formats. Fields with no range dependence (outputI_1, outputI_2, freq, kFreq_proc) should keep what they had: мА, мА, Гц, 0.01%.

The test goes in the CLI test file. It sets `HR_typ_transformer` and `HR_inp_range` on the simulator for three cases: kind 0 with range 3 (В, no current), kind 0 with range 1 (мВ with current in А through the shunt), and kind 1 with range 9 (only current, мА). For each case it runs `read --json` and `read --csv`. From the JSON it collects the unit of every value whose section is "measured", keyed by `key`. From the CSV it splits lines on commas and takes cell 4 of rows whose first cell is "measured". The plain comma split is enough only because these rows have no quoted commas, and I'll say so in the helper's comment.

Both maps are then checked against the expected units. A missing key reads as empty, which matches the "" cases. That is a bit loose, but it is fine, because the fixed units still have to appear. `SCOPED_TRACE` on the range makes a failure point to its case. I also need `<sstream>` for the line and cell splitting.